Each attempt keeps the aids it was played with. When a teacher looks at several games together, such as a session or a set of attempts, there is no way to say which aids were used across all of them. We need one combined stored form with every aid word listed once, in the usual stored order. Words that this version does not recognise, for example ones written by a newer release, should stay in and go at the end.

At the moment AidsWords builds a stored form from a PlayerSettings, and AidsText turns one stored form into readable text, cutting it to a whole word within MaxAidsLength. Nothing combines several stored forms into one. So I'm adding MergedAids, which takes a QStringList of stored forms and returns a single stored form. Because the result has the same shape as any other stored form, AidsText can show it unchanged. The steps are: split each form on spaces, skipping empty parts so that "" and stray spaces add nothing, and keep each word only the first time it appears.

For ordering I give each word a rank that follows the order AidsWords writes in: size words, then high-contrast or desktop-colours, then font words, then wide-spacing, then read-aloud. Anything unrecognised ranks last and is kept rather than dropped. A plain alphabetical sort would break that order. std::stable_sort keeps first-seen order among words of equal rank, so two sizes or two fonts, or several unknown words, stay in the order they were found. I also need to add the declaration to the header and include QStringList there. The tests should cover an empty list, all-empty forms, overlapping forms given out of order, repeated ranks, and an unknown word sorting last.